The 3G dial needs its timing rules pinned down. When pppd's addresses arrive within the 40 s dial window, the link should ask for the cloud session straight away, without waiting for the time-out. If that session never comes, the time-out must still fire and end the dial, leaving the link not dialling and the network type at 2. Addresses that arrive after the time-out must still ask for nothing. The current time-out check reads the link's state some time after the signal, so late addresses can change what it sees and make it unreliable.

The existing test, timeOutEndsTheDialAndLateAddressesAskNothing, runs the rig with a dial that outlasts the time-out. It waits for Signals_3gTimeout and only then reads link.resultCode(), GlobalVariable::gs_netstate and link.isDialling(). Those reads happen whenever QTRY_COMPARE_WITH_TIMEOUT next polls, not when the signal fires. With the addresses due only 5 s after the time-out, that gap leaves little margin: the addresses could land first and turn the result to 6, or the link's thread could move gs_netstate before the test reads it. I also have no test for the other case, where addresses arrive inside the window and the link should act on them at once.

For the time-out test, I will take the snapshot inside a lambda connected to Signals_3gTimeout, so resultAtTimeout, stateAfterTimeout and diallingAfterTimeout hold what was true when the time-out was emitted. I will also raise dialMs from 45000 to 50000 so the addresses come 10 s after the time-out instead of 5, which leaves a wider gap between the two events. I prefer capturing in the slot over lengthening the wait alone, because the slot removes the dependence on polling. The rest of the test stays as it is: it still waits for result 6, lets more than a second pass, and checks that Signals_CloudConnect never fired.

The new test, addressesBeforeTheTimeOutAskForTheCloud, uses dialMs 30000 so the addresses come inside the window. A lambda on Signals_CloudConnect records how many time-outs the spy had counted at that moment. The test then requires that exactly one time-out still arrives and that the cloud request came before it, with timeoutsWhenAsked equal to 0. After the time-out it checks that the link is not dialling and that gs_nettype is 2. The rig probably provides no cloud session, so the time-out is what ends the dial.

If Net3GConfigThread does not yet emit Signals_CloudConnect when in-window addresses arrive, or stops its time-out once it has asked, that behaviour still needs a look. I also need to confirm that gs_nettype ends up at 2 on this path. The two lambdas run on the test's thread, so I should also check the connection type: with the default automatic connection, a signal emitted from the link's worker thread is queued, so the values are read when the test's event loop delivers the call, not at the moment of emission.